Zone resolution currently accepts any city name the device lists and sends it back in the update query unescaped. A listed name containing characters such as '&', '=' or a space would corrupt that query. Such entries should be ignored, and resolution should continue with the next candidate.

Today ResolveZoneName walks the device's zone list and cuts each entry at the first comma to get the city. It then compares the city in lower case against the host's names, and otherwise checks the offset after the comma. Whatever city wins is later placed inside a query to the device. Nothing limits what that city may contain, so a value like "Amsterdam&control=warmboot" would reach the query as it stands. I prefer to pass such entries over rather than escape them, because a real zone name never needs escaping. The rule is a short allow-list: letters, digits and "_-+./:". It also rejects empty names and names longer than 64 characters.

The check belongs right after the city is cut out, before matching. That way a rejected entry can win neither the name match nor the offset match, and the walk goes on to later entries or to the first of the given names. The header comment should state this rule. The tests need to pin down two cases. First, a matching but unusable city loses to a later entry that matches only by offset. Second, a city with a space falls through to "Paris".